When an optional module (XML documents, gitignore rules, compressed files) cannot be used, the reason reaches users as a raw loader string. A module left over from another Trawlscope build may load silently or give a cryptic message. Such a module should be refused and reported plainly as built for another version, in users' language.

Today OptionalModule::Problem hands back a string. It holds dlerror's text, or a fixed "entry is missing (a module of another build?)" note. XmlDocument::ModuleProblem and IgnoreRules::ModuleProblem pass that string through, and callers test it for emptiness. Load tries the copy beside the program first. When that copy does not exist, it falls back to dlopen by bare name, which can pick up another build's library. It also only checks that the entry symbol exists, so a stale module with the same entry is trusted. A string cannot tell "cannot load" apart from "wrong version", so the wording cannot be translated.

I will return a structured problem instead: a kind (None, CannotLoad, OtherVersion), the file, and the loader's text. Both headers will expose it as LoadModule, returning a const reference. Load will open only the path beside the program, or the bare name when /proc cannot name the program. It will then read a version block at the head of the table, checking both the ABI and the program version string. Everything that uses it changes too. This covers the search run's MissingModule, the warning payload, the code-page listing, ArchiveFault's module field, and XPathCompileError, which still needs a plain string. One new text function, ModuleProblemText, will turn the problem into user-facing words.

Tests should pin down a few cases. A module whose version differs should give OtherVersion, and a null table should too. A missing file should give CannotLoad along with the loader's text. When loading succeeds, the kind should be None.